A rich edit's GutterWidth is stored but ignored. With an active frame the text always starts at the frame's own left offset, so there is no room to the left of the text for line numbers or markers. Changing the gutter width at run time also does nothing visible. The gutter should push the text right without ever letting it cover the frame. It should be repainted when the view scrolls or the line count changes, so nothing stale is left beside the text.

Right now SetGutterWidth only assigns FGutterWidth. When the frame is active, ApplyFrameLook builds FTextRect with its left edge at o.Left from qzGetFrameTextOffsets, so the gutter plays no part in the layout. The setter needs a body: return early when the value is unchanged, otherwise store it. It should re-run ApplyFrameLook only when FFrameMargins is set or the frame is active, since otherwise there is no text rectangle to move. In ApplyFrameLook the left edge becomes the larger of o.Left and FGutterWidth + o.Left - 2, so a small or zero gutter can never put the text over the frame. I'll document that rule next to GutterWidth. Inside the grid the same idea gives a one-pixel ring whose left edge is at least 1 and otherwise FGutterWidth - 1.

Whatever paints the gutter needs to know where the text begins, so I'll add a public FormatRect. It returns FTextRect when the margins are in effect and the client rect otherwise. I'd rather expose that than let callers recompute frame offsets.

For repainting I'll override SelectionChange. With an enabled frame, the focus and a handle, it reads the first visible character through CharFromPos just inside the format rect's top-left corner, and also reads LineCount. It compares both with FFirstVisible and FLinesSeen, which start at -1 so the first check always counts as a change. On a change it invalidates the strip from x = 2 to the text's left edge, but only when that strip is wider than 2 pixels; either way it then calls the base SelectionChange. That catches scrolling and line-count changes without repainting on every caret move. I still need to check whether every scroll raises SelectionChange; probably not a pure scroll-bar drag. Tests should pin down the text's left edge for several gutter widths with a frame, and the grid highlight ring.